When a song loaded from a file is kept for reloading, a short or failed read of that file goes unnoticed. The kept copy can be partly zeros or stale, so later seeks, restarts and the duration count run on corrupt data. Such a read should be reported, and the keep should fail.

Today PlatformFileReadAt returns nothing. On a failed seek or a failed read it simply stops, and at end of file it does the same. The caller that copies the whole file for later reloads sizes its buffer from PlatformFileSize, reads, and returns true whatever came back. If the file shrank after the size was taken, or a read failed partway, the tail of the buffer stays zeroed. That becomes the image that restarts and DurationMs reload. I could compare sizes before and after the read, but that would not catch an I/O error. Having the read return the bytes it actually read is the direct fix, and it fits both the pread and the ReadFile paths: each breaks out of its loop and returns asked minus remaining.

The header's signature and comment have to change. Both platform implementations must return 0 for PLATFORM_NO_FILE and for a failed SetFilePointer, and the count otherwise. The keeping code then treats anything short of the whole count as failure and clears the image. A test should truncate the file between taking the size and reading, and expect a short count and an empty image. Other callers of the read may ignore the return value, which still needs a check.